The program's messages are fixed English text, so a user running in another locale such as German still sees English. They should appear in the user's language. Messages that count things, such as pages printed, must use the right singular or plural form and show the true number, even for counts too large for Qt's plural lookup.

Today RunReport builds its sentences with QStringLiteral, and the page wording comes from pagesText, which picks "1 page" or "%1 pages" by hand. None of that can be translated. I am moving those texts into tr() under the "RunReport" context and using "%n page(s)" so each language's plural rules apply. The catch is that tr()'s count is an int, while page and record counts are qint64. Passing a truncated value would print a wrong number. So I will pick the plural form from a count brought into int range, then write the real count back into the text afterwards. That is cleaner than keeping separate English branches for large counts. For English to read correctly with no other language installed, the program probably needs its own English plural forms, and that still needs checking.

This test pins down what English looks like through that path. It covers 1 (singular), 0 and 2 (plural), INT_MAX, and a value past INT_MAX. The last must show 3000000001, not a clamped or wrapped number. It also checks that %1 survives for the later arg(). main also has to install the translations before it parses the command line for real.